The validator's case-list header makes every file that includes it also pull in the full test host header, though it only needs the host for one small helper. Changes to the host then rebuild all case code. The header should depend only on the host's name.

Today the header includes testhost/host.h for a single reason. The inline TakeFaults calls host.Failures() and fails the result with `where` plus the first failure. Everything else in the header only passes Host by reference, or doesn't touch it at all. I'll forward-declare testhost::Host in its own namespace block and leave only a declaration of TakeFaults in the header. The default argument for `where` stays on that declaration. The body moves unchanged into a source file that already includes the host header, probably the one that defines the cases. It must keep the same behaviour: fail only when the failure list is non-empty, and name the front entry.

Once the transitive include is gone, any file that used Host through this header stops compiling until it includes testhost/host.h directly. The validate command's main file does, so it needs that include added. Other case sources still need a look. Leaving TakeFaults inline is not possible, because it needs the complete type. The test is a clean build of every file that includes this header, plus a case that records a fault and checks that the reported message still starts with `where`.